The package-management code keeps private copies of two small text routines: one that strips blanks from both ends of a string, and a case-insensitive comparison of field names. The live-connection code has its own copies too, with slightly different rules about which characters count as blanks. This duplication invites drift, since a fix in one copy never reaches the others. Each caller should use a single shared helper and say which characters it skips. Parsing of dpkg output, stanzas, relations and dependency groups must behave exactly as it does today.

Today this file defines `trimmed(std::string_view)`, which returns a new `std::string` with spaces, tabs and newlines stripped from both ends. A lambda inside `Stanza::field` compares a key with the requested name one character at a time through `std::tolower`. The connection code has its own `trimmed`, which strips spaces and tabs from the front but also `\r` from the back, and its own `equalsIgnoringCase`. These are the same ideas written twice with slightly different details, and that is the problem I want gone.

I'm moving both routines into one shared text helper. `trimmed` takes the text plus the set of characters to skip and probably returns a `std::string_view` rather than allocating. I'm not settling on a single blank set inside the helper, because the two callers really do differ. Here a field's words are surrounded by " \t\n". The connection code wants " \t\r", so stray carriage returns go on both sides, which is a small change from its old back-only rule. Giving each file a named constant for its set keeps that choice visible where the parsing happens. Folding `\r` into this file's set would be unnecessary: `parseStanzas` already drops a trailing `\r` before it trims. Keeping exactly " \t\n" here means stanza, relation and dpkg parsing keep their current results.

Returning a view changes things at each call site. `dpkgMessage` rewrites newlines in place, so it needs an owned `std::string` built from the view. `parseRelation` builds `word` and `inside` as strings too, because it slices them afterward. The trap is the version: the old code trimmed `inside.substr(split)`, a temporary string. A view into that temporary would dangle as soon as the statement ended. I'll take `std::string_view(inside).substr(split)` instead, so the view points into `inside`, which outlives the call, and then copy it into `relation.version`.

`unmetDependency` concatenates the trimmed group with a literal. In C++17 a view plus a string doesn't compile, so I'll wrap it in `std::string` explicitly. The `.empty()` checks work unchanged on a view. `fields.emplace_back` receives two views. That should be fine if `fields` holds pairs of strings, since emplace uses explicit construction, but I should confirm the element type of `Stanza::fields`. In `Stanza::field` the lambda goes away in favour of `equalsIgnoringCase(key, name)`. The old lambda rejected on size mismatch and then compared with `tolower` on unsigned chars, and the shared version should keep those semantics. Once that's settled, `<cctype>` may have no remaining users here, which is worth checking.

Edge cases to keep: text that is entirely blanks or empty must trim to empty. The old code returned `{}` when `find_first_not_of` gave `npos`, and the shared helper must do the same rather than build a bad substring. A relation with no parenthesis keeps only the name. A relation whose parentheses hold only operators leaves `version` empty because `split` is `npos`.

Tests should pin down several behaviours. `parseRelation` on inputs like "foo (>= 1.0)", "foo:any", and spacing inside the parentheses. `Stanza::field` should match names regardless of case. `parseStanzas` should handle CRLF lines, blank separator lines holding only tabs, and values padded with spaces. `unmetDependency` messages should carry no leading or trailing blanks. Finally, the shared trimmer itself needs checks for empty input, all-blank input, and a custom character set.